A walk that edits and posts rows one after another inside a walk transaction runs one UPDATE per post, each followed by a row-exists check whenever nothing changed. Walks that touch thousands of rows pay for this. Posts made during such a walk should be able to wait and then run together in a batch. Every reader of the table in this program must still see them before it reads, and they must be written before the transaction commits. A post that finds its row deleted by another program must still raise the same "row was deleted" error, just later. A commit must not lose the rows already written.

Today Dataset::post builds an UPDATE, either changeSql or guardedUpdateSql, and prepares it through the TableFile. It binds the masked column values and the key, runs it, and checks changes() against rowExists to throw "The row was deleted from table %1 by another program." TableFile::commit decrements txDepth_ and runs COMMIT once the depth reaches zero. Nothing in the file keeps writes pending, so every post costs a round through the engine in between the walk's reads. I want a walk's updates to run back to back so the engine's code and pages stay warm.

I am putting the queue on TableFile, not on Dataset. The file is where every statement on the table passes: prepare, exec and ensureEmployeeIndex. If each of them drains the queue first, any reader in this program, including another Dataset over the same file, sees the pending updates before it steps. A queue inside Dataset could not give that guarantee. I store each deferred update as its SQL text, key, and a slice into one flat QVariant vector. That avoids an allocation per update, and the vectors are handed back after a successful run to keep their capacity. runDeferred swaps the lists out before running them. The prepare calls inside it then find nothing queued and do not recurse, and a throw leaves nothing behind. The updates after a failed one are dropped, and the header says so. The zero-changes case repeats the old logic with a cached "SELECT 1 ... WHERE rowid = ?". I move the message text into rowDeletedMessage so post and the deferred path share it.

The commit needs care. If a deferred update fails, the rows written before it are already in the transaction. Throwing before COMMIT would leave txDepth_ at zero with the transaction open. So I catch the failure, run COMMIT anyway, then rethrow. The header comment changes to say the rows written before a failed commit stay written. The destructor also drains the queue, swallowing any exception because destructors must not throw, before finalizing the cached statements.

On the Dataset side, deferral stays off unless setDeferredPosts is called, and it only applies while the file is inTransaction. Outside a transaction other programs would otherwise see partial state at unpredictable times. The queue is capped: once 1024 updates are pending, post drains it before adding more. The cost is that a deleted-row error surfaces from a later read, post or commit rather than the post that caused it. The setter's comment has to say so. The cached row is still updated at post time, so a caller that meets the error should reload.

A test should post several edited rows with deferral on inside a WalkTransaction. It should assert deferredUpdates() counts them. It should check that a read through another statement on the file sees the new values and empties the queue. It should check that the commit counter advances only once, at the end of the walk. Another case should delete a row externally, then check that the error appears on the next statement or at commit, and that earlier rows are committed.